The gang CLI test file keeps its own private polling helper for waiting on a condition with a deadline. Other CLI tests probably need the same wait-until-true behaviour. The wait logic should live in one shared place so the test files do not each keep a copy that can drift apart.

This test file defines a file-local WaitFor that polls a std::function<bool()>. It sleeps 5 ms between checks and returns false once Clock::now() passes a 30-second deadline. Helpers like this tend to get copied into every CLI test that drives a running station. I plan to move it into a shared test header, tests/cli/held_station.h, include that header here, and drop the local definition. I prefer that over keeping a per-file copy, or leaving it local and copying it wherever it is needed, because the timeout and poll interval would then silently diverge between files.

The shared version has to keep the same signature and semantics: true when the condition holds, false on timeout, the 30-second bound and the 5 ms poll. Otherwise existing call sites in CliGangTest would change behaviour. I still need to check two things: that Clock and the chrono/thread includes remain available where this file uses them, and that the shared definition does not clash with a name in this file's namespace. Existing tests exercising WaitFor are enough to confirm nothing shifted.